The sample-catalogue command only fills in the area store and catalogue rows for one fixed place: it reads DatabasePath from the registry, can wipe an existing catalogue with --replace, and its files are dull and never exist on disk. I want it to build a complete, self-contained sample library in a directory I name. That means groups, areas and varied files, some areas hosted locally with real small archives, and the settings written so the site can run against it. Reruns should be harmless with --if-empty. A failed run should leave nothing half-written behind.

Today the command parses its options straight in main. It fills a CSeedOptions and reads DatabasePath from HKEY_LOCAL_MACHINE when --database-path is not given. Then it calls SeedAreas and SeedCatalogue. The catalogue side drops every table when --replace is set and calls CreateAllTables, which fails harmlessly on tables that exist. It refuses a catalogue that already has files unless --replace is set. The files themselves come from a mt19937: every title is "Sample file n", the long description is padded with runs of 'x', and one fixed uploader is used. Nothing is ever written to disk for a file, so local downloads cannot be tried at all, and the result depends on whatever the registry already points at.

What is missing is a sample that stands on its own. I make the directory the one required input, --dir. The area store goes to DIR/db and HttpPath to DIR/site, and the command writes the settings DatabasePath and HttpPath into the registry itself. Optional --http-server, --ftp-server and --install-dir fill in the rest. Some areas (--local-areas, one in five by default) get real small zip archives below DIR/files, reached through local:// locations and an HTTP alias /downloads/<area>. An FTP alias /pub/<area> is added only when a non-empty FTP server is given. Generating the made-up data moves into a separate library class so the same --seed gives the same library, and the writers move into their own unit. --awkward adds files whose texts stress the site's escaping.

I drop --replace rather than keep it. Dropping tables from a tool meant to make samples is too easy to aim at a real catalogue. Creating tables belongs with the data-source tool, so the usage text points at dorvale-dsn create ... --tables. Instead the command checks emptiness up front: catalogue file count, areas and groups in the store, and whether the store is fresh. An area store that has held areas before counts as not empty, and the message says so. With --if-empty a non-empty library is a success that does nothing, which makes scripted setups rerunnable. Exit codes become fixed: 0 done, 1 failed, 2 wrong usage. The old std::exit inside the parsing lambda goes away in favour of returned statuses.

For failure I keep one transaction around all the rows and track every archive written. On any error after the area store exists, I roll back, remove the area store and delete the written files. Settings are written only after the commit. If that last step fails, I say the library itself was written rather than undo it.

Edge cases in parsing: --help anywhere wins before other checks. Numbers accept only digits, at most 18 of them, so signs and overflow are rejected. --groups now needs at least 1, and --local-areas above --areas is a usage error. A given but empty --http-server is allowed, because the site address may be empty. Paths from --dir and --install-dir are made absolute and normalised. Progress goes to stderr every 10000 files, and only when the total reaches 10000 and --quiet is off.

Tests should pin down several things. Two runs with the same seed into fresh directories must give identical catalogue rows and archives. A second run into the same directory must fail with status 1, or return 0 with --if-empty and change nothing. Bad options must return 2. Local areas must have their archives present under DIR/files. A failure forced mid-run must leave no catalogue rows, no area store entries and no archives behind.